A verb built with Call or Custom has to be given a binder for its own flags, even when it takes no flags at all. A simple verb such as a "ping <id>" that only prints something has to declare a flags type and an empty binder. That is noise for every flagless verb. It should be possible to declare a Call or Custom verb from just its texts and its function. The function then receives an empty NoFlags and the run as before. Also, the helper that prints the "done" text has a name that does not say what it does.

Today Call and Custom each have one form. It takes Texts, a BindFn<F> and fn, and builds a CallVerb<F, Fn> tagged Verb::kCall or Verb::kCustom. The flag type F is fixed by the binder, so a verb with no flags of its own still has to name a flags struct and pass a binder. NoFlags already exists and CallVerb can be built with it. What is missing is a way to leave the binder out. Separately, detail::Confirm only prints the done message followed by a line feed, and only when the message is present and its text is not empty. The name suggests it might ask the user something, which it never does.

I plan to add an overload of Call and of Custom that takes only Texts and Fn. It returns CallVerb<NoFlags, Fn> with a value-initialised binder, so fn is invoked as fn(const NoFlags&, run). I choose overloads over a default argument because F would then have to be deduced from nothing. Overloads also leave the existing calls such as Custom<Flags>(texts, bindOrg, fn) untouched. I need to check that an empty BindFn<NoFlags> is treated as "bind nothing" wherever Make or CallVerb calls the binder. If the binder is a std::function-like type invoked without a check, a default-constructed one would throw. This probably needs a guard, or NoFlags may already be handled. The two-argument and three-argument forms differ in arity, so overload resolution stays unambiguous.

For the rename, detail::Confirm becomes detail::PrintDone. The body stays as it is. I update every call site: ItemVerb's delete path, SendVerb, ModifyVerb, ActionVerb and CallVerb. Any other file that calls detail::Confirm directly needs a look too.

The test in FamilyTest, CustomVerbsGetTheCommonBeginningOnly, gains a second verb. It is a flagless Custom "ping <id>" with ProfilePolicy::kNone that prints "pong " and the id. The test should pin down three things. Running "thing ping t1" succeeds even after validation_ is set to ErrNoProjectSelected, because the verb never reads the profile. The output is exactly "pong t1\n". The existing flagged custom delete still behaves as before next to the new verb.